Some German homographs can only be resolved by the word that follows them, and today they are always read the same way. "Tenor" before a genitive such as "des" means the gist and should be stressed on the first syllable. Elsewhere it means the singer. The reader should pick the reading from the next word the way it already does from the previous one. Otherwise sentences like "Der Tenor des Berichts" come out wrong.

Right now `read_in_context` only looks backwards. It keeps `previous_word`, and `Homographs::ReadingAfter` chooses a reading from the word before. A reading that depends on the following word cannot be chosen at the moment the lexem is transcribed, because the next lexem does not exist yet. So I am adding two things. The first is `decided_by_next`, which tells the caller that a wordform has a "before" entry and should be held back. The second is `read_before`, which the caller runs once the next lexem is known, so the reading is applied after the fact. The caller that buffers the lexem probably still needs changing, and that needs a look.

The cue is the next word's characters lowercased in place, covering ASCII A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, so "Des" also matches "des". Both lexems must be wordforms, so a comma or the end of the sentence falls back to the default reading. Any list transcription that has no stress mark gets a leading one before `syllabify` and `accents` run. Tests should cover "Tenor des", the bare "Tenor singt", "Tenor, des", and "Tenor" at the end of the text.